When closing all windows that belong to a competition, each window may ask whether to save its changes. Those windows can sit behind others, so the user cannot tell which window is asking. Each window should come to the front before its save question appears.

Close_Competition_Windows walks over windowsOf(id, except), skips entries that are gone, unloaded or not yet loaded, and calls closeWindow() on each. If that call fails, it reports that the competition is still open in the window named by frameWindow()->windowTitle(). closeWindow() probably asks whether to save. Because the window is never brought forward, the question can apply to a window that is hidden behind another one in the MDI area.

Just before closeWindow(), I'll activate the window's MDI subwindow. frameWindow() may not be a QMdiSubWindow, and a subwindow may have no mdiArea(), so I use qobject_cast and check both before calling setActiveSubWindow. That needs the QMdiArea include. Activating through the area, rather than raising the widget alone, also updates which subwindow the area treats as active. Windows that are not in an MDI area stay as they are. A test should check that each competition window is the active subwindow at the moment its close is attempted, and that a window outside the MDI area still closes without error.